Rendering a mailbox list page is slow when the list is long. Every row expands the same handful of template lines, and for each line the page scans the raw text again to find its tag markers and look up each tag's handler. Define lines that are reached from inside a list are also re-scanned for every row. The page output should be exactly the same as it is now, but the tag parsing should happen once per template line. It should not be repeated for every row.

Today CTemplatePage::ExpandLine walks the raw line with strstr, looking for "<!--%" and "%-->". For each tag it builds a CString, calls FindVariableRow, and then either runs the handler or writes the unknown-tag marker. RunRepeatBlock calls ExpandLine on the same stored CString lines for every index up to the row count, for as long as the client has not gone. ExpandDefineLine calls it again for each define body it meets. So all of that scanning and table lookup is repeated for each row, and only the values change. The cause is that parsing and output are tied together in one pass.

I want to split these into a small CTemplateLine type. It will cut a line once into literal runs and resolved tags, and its Expand(page, output) will replay them. The behaviour must stay the same. A tag with no closing marker currently takes the rest of the line as its name and ends expansion there. An unknown tag still writes "<!--__UNKNOWN_TAG__-->". Text between tags is written unchanged. Once the type exists, ExpandLine is just CTemplateLine(line).Expand. RunRepeatBlock builds its vector of cut lines once, before the loop. Define lines are stored in a new m_defineLines map keyed by their text, so a define seen on every row is cut only the first time. I key the map by text and not by position because the same define text can come from different places and should be handled the same way. The existing m_bExpandingDefine guard still blocks recursive expansion, and the map lookup sits after that guard. The map lives as long as the page, which should be fine for one request. The header needs the include and unordered_map.

Tests should check that the cut form gives output identical to the old scanner. That includes lines with no tags, several adjacent tags, an unclosed tag, an unknown tag, and repeat blocks with several rows.